When a dialog is opened after an older dialog with the same window name has been closed, the new dialog's tab control can pick up the tab the old one last showed. It then reports that tab to the dialog procedure as if the user had clicked it, overriding the tab the code selected. A new dialog should show the tab its code chose and report no selection it never received.

In draw_tabs, each tab item gets ImGuiTabItemFlags_SetSelected when it is the model's selection and view.tab_shown differs from it. After EndTabBar, any visible tab that is neither c.selection nor view.tab_shown counts as a user click, so user_choose is queued. ImGui applies SetSelected only on a later frame. In the frame where we ask for it, the tab ImGui reports as visible comes from its own memory for that window name, and that memory can belong to a dialog that no longer exists. For a fresh dialog, tab_shown probably starts out matching no real tab, so an old index such as 2 looks like a new click and overwrites the model's 0.

I will track whether any tab was forced this frame and skip click detection while that holds. Until then ImGui's answer is not the user's doing, and a real click made in that same frame is unlikely. I will still update tab_shown to whatever is visible, so the force repeats until ImGui agrees with the model. The test creates an older dialog on tab 2, runs frames, destroys it, opens a new one set to 0, and runs several frames. It checks that the selection stays 0 and that no command reaches the procedure.